The e-paper setting builder accepts any row and coordinates, even values its one-byte row and two base-255-digit coordinates cannot hold. Such values would put the text on a different row or position. Out-of-range values should fail the build with a value-out-of-range error instead.

AddSettingEpaper packs the row a into one byte and each coordinate b and c as b/255 and b%255. It checks none of them, so a negative or oversized value probably gets cut to fit and sends the text to another row or place without any error. The row can only hold 0 to 255. Each base-255 digit can only hold 0 to 254, so a coordinate tops out at 254*255+254, which is 65024. I will check a, then b and c, before the GBK encoding. Each check fails through Fail with Failure::ValueOutOfRange and the offending number, which is the pattern the other rejected inputs already use. Clamping is the other option, but it would place the text in the wrong spot just as silently, so I am not using it.

I will make both limits public constants in the header and document them in the comment, so callers and tests can refer to them. A test should cover a at -1, 0, 255 and 256, and b and c at -1, 0, 65024 and 65025. Each rejected case should report ValueOutOfRange with that value.